When a genotype file cannot be read, the error message should name the form it was read in and why. With PLINK input, that means saying whether !construct or !yssnp was used. The reader only records a yes/no for PLINK input today, so it cannot tell these apart. It needs to keep which keyword selected the form.

Right now readinstructions sets plinkgenotypes to true when either kw_construct or kw_yssnp is used, and readgenofile takes that as a plain bool. The reasons the messages give are meant to name the keyword: "!construct is used" versus "!yssnp is used". With a bool, that information is gone by the time the genotype reader needs it. Looking up keywordsused again further down would spread keyword knowledge into the file reader. So I am making the flag a three-valued plinkqualifier: none, construct or yssnp. When both keywords are used, construct wins, to keep one answer. The enum goes down through readgenofile.

Every caller that passes true or false has to change. That includes the genotype tests, the free-read stop test and probably other call sites, which still need a look. In the reader tests, the later-steps case should now expect construct. The case of a file without those sections should expect yssnp when kw_yssnp was used and none otherwise, not compare against the bool.